Our tackle decisions (the basic tackle, the danger-area tackle and the goalie's line tackle) will tackle through an opponent's back when that is possible. The referee calls that a charge. It gives the opponents a free kick where the tackler stands, an indirect one inside our penalty area, and sometimes a yellow card. Near our goal that free kick is about as dangerous as the ball the opponent already has. Players should refuse such tackles, except when the ball is going into our goal.

Today worth_tackling in the tackle_decision namespace returns true once the tackle probability reaches the minimum and something calls for a tackle: an opponent can kick the ball, the ball is going into our goal, or the opponents lead by more than the given number of cycles. Nothing asks whether the tackle would charge an opponent, so a tackle through an opponent's back is queued like any other. I want one shared predicate that uses rcsc::tackle_charged_opponent to find the opponent the tackle would charge. If there is none, nothing is refused. If tackle_checks::ball_shall_be_in_our_goal holds, the charge is accepted, because a goal costs more than any free kick. Otherwise the tackle is refused, and the log names the opponent's number and position after the caller's prefix. worth_tackling ends by calling it.

Putting the check only inside worth_tackling is not enough. Bhv_DangerAreaTackle::clearGoal accepts a goal point up to 0.5 wide of the goal half-width, and the goalie's line tackle also accepts balls that are not really going in. So both of those paths need to call the predicate themselves before they tackle, and the goalie code has to include the tackle_decision header. The tests should cover each decision, on both the old and the new tackle model, with an opponent between the player and the ball. When the opponent faces the player, the tackle must be queued. When it turns its back, the tackle must be refused, unless the ball is going into our goal.